When one SPED validation job is started on several workstations at the same moment, it should run once. Today, a run that finds the job held can wait for the holder to finish and then export it again. The validator then gets more than one job file for the same job. A run that finds the job under way should be refused immediately, so exactly one export happens.

The test for this case, AValidationJobRunsOnceAtATime, tolerates the duplicate. It asks only that at least one of the four runs exported, and that the agendamentos folder holds as many files as there were exporters. It also says the job's row ends as the last run left it. This means a run that meets the held row is probably blocked by the database's default wait, not refused. Once the first run commits, the waiting run takes the row and exports again. The run under way should be the only one to touch the job, and the others should see the refusal message (kRecusa) without queueing behind it.

I want the claim to fail fast instead of adding a check after the wait. The database layer now has a transaction kind that meets a held row as a lock conflict at once (TTransaction::kSemEspera). Its own test pins that the no-wait form errors with IsLockConflict quickly, while the default still waits and then proceeds. The validation job's claim probably needs to open its transaction that way and turn the conflict into the refusal. I tighten this test to expect exactly one exporter and exactly one file in agendamentos. I keep the checks that every other run reports the refusal and that the row ends with BDSTATUS 2. I also update the comment so it no longer describes runs queuing one after another.